The host recorder assumes every channel runs at 25 frames per second. For channels whose broadcast format has a different rate, such as a 50 fps H.264 channel, recordings get the wrong number of frames for their duration. Their info also fails to state the real rate. Recordings should follow the channel's broadcast format, store that rate in their info, and index as many frames per second as the channel sends.

Right now cRecordControl::WriteFrames works out how many frames are due from the time elapsed since startMs, using the fixed FRAMESPERSEC. StartRecording writes the recording's info without any frame rate, and the comment there says frame n lies n/25 seconds after the minute in the name. On a 50 fps channel that gives half the frames, and anything that reads the index at the rate from the info would see the wrong timing.

I want one source of truth for the rate. StartRecording should look up the channel's format through ChannelBroadcastFormat(Timer->Channel()) and call info.SetFramesPerSecond before info.Write. WriteFrames should then read recording->Info()->FramesPerSecond() rather than ask the channel again. That way a recording picked up after a restart keeps the rate it began with, even if the channel's format has changed since. I multiply in uint64_t so the (UntilMs - startMs) * rate product doesn't overflow before dividing by 1000. I also update the n/25 comment to say n/rate. The media writers separately need to render and index at the format's rate and start new files at the limit. A test should record a 50 fps channel for 60 seconds and check that the info says 50, that the index holds 60*50 frames, and that the independent frames and file splits match the format and the file size limit.